The server tests can't yet exercise clients that misbehave on pace: hundreds of connections that trickle headers or bodies, chunked bodies that grow past the size limit, and large picture uploads. The raw-socket helpers for this live privately inside one limits test file. The test API client also has a fixed 10-second read timeout, which some tests need to change. I want these helpers shared so new crowd and slow-client tests can be written. The aim is to show that a normal request is still answered while slow clients hold every thread.

Today the shared test header offers `ApiClient`, `DemoServerTest`, `listOf` and `dotNetMillis`. `ApiClient::client()` always sets a 10-second read timeout. The plain-socket helpers (`connectTo`, `sendAll`, `receiveUntilClosed`) are defined in an anonymous namespace inside the limits test file, so a new trickling-clients test can't reach them. I'll move them into the shared support code and declare them in this header. The limits test then drops its local copies along with the network includes only they used.

While moving them I'll give `connectTo` an optional receive-buffer size, with 0 meaning leave it alone. A small buffer lets a client stall the server's writes. I'll also open the sockets with `SOCK_CLOEXEC`, since hundreds of sockets shouldn't leak into child processes. Six hundred clients means both ends of every connection live in this process, so descriptors run out. `allowDescriptors` raises `RLIMIT_NOFILE`. It first tries to raise the hard limit too, which needs root. If that fails it raises the soft limit up to the hard one, and returns false when that still falls short of `count`. The test can then fail with a clear message instead of failing at random. Large uploads need a picture that is big but quick to decode. `paddedPng` places private ancillary chunks after the IHDR, and a seed varies the padding so two pictures differ in every piece.

For the client I'll add a chainable `setReadTimeout` that takes `std::chrono::seconds`, with 10 s as the default so existing tests keep behaving the same. Tests should check that a chunked body is accepted under the limit and refused with 413 once it grows past it. They should also check that a normal request is answered while the crowd holds every thread.